The float maximum in the framework's math module has no test for what it does when one argument is NaN. The wanted behaviour is that the maximum of NaN and an ordinary number is that number. That edge should be pinned down so that a later change cannot quietly make it return NaN.

This test file covers only the random generator today: the fixed sequence from the start seed, draws below one, and the scaled draw rounded once from extended precision. Nothing here exercises zk_math_Max2. Its answer for a NaN argument is the easy edge to get wrong. A plain comparison-and-select can return either argument depending on its order, and std::fmax prefers the number. I want the behaviour fixed where it is checked: Max2(NaN, 1.0f) yields 1.0f. I put NaN first because that is the order in which a naive "a < b ? b : a" would return the NaN. The other argument order probably deserves a look too.

Rather than starting a new test file, I add a small Math test next to the random tests. I update the header comment so it names both subjects, include framework/math.h, and include <cmath> for NAN. EXPECT_EQ against 1.0f works because a NaN result would compare unequal and fail.